The till's cash-control start-up never creates the payout voucher report window or the manual fuel sale window, so any code that reaches them finds nothing there. Both should exist for the whole session, alongside the other cash-control windows, and be freed at shutdown.

Today CreateCashControlWindows builds fmEdPayout, fmpnDrops, fmEdShiftRpt, fmQShifts, PosRct and fmQueryRcts. FreeCashControlWindows releases them in reverse order through freeWindow. Two more globals belong with this group: fmPayoutRpt (TfmPayoutRpt) and fmEdFuelSale (TfmEdFuelSale). Nothing creates either one here. I am adding them to this routine rather than having some caller make them lazily, because the group is built once at start-up, after the data modules and the alert window. The payout report and the fuel sale window probably depend on that same ordering. I append them after fmQueryRcts and free them first, so the reverse order of teardown holds.

The header comment has to list both windows. It also has to say that no command opens fmEdFuelSale, so nobody takes it for wired-up UI. The source needs includes for RptPayout.h and EdFuelSale.h. A test should check that both globals are non-null after creation and that freeing them does not fail.